Grouped order migration should convert each group in one go, writing many rows per insert, but it must stay equivalent to converting orders one at a time. In particular, an order that fails in the middle of a group must lose only itself. Today the equivalence check between group size 7 and group size 1 only runs on the clean sample shop. Nothing shows that a group with a failing order leaves the same target rows and the same log as single-order runs. That covers an order failing during conversion and an order rejected when its header is written.

The equivalence test migrates the sample shop twice, once with group size "1" and once with "7". It checks that the logs are equal, that more than 100 orderline rows arrived, and that BASKETHEADER, BASKETLINE, orderheader and orderline match by key. Every order in the sample converts, so this never reaches the path where a group has to recover from a failure. That path is about to matter more. ConvertGroup is gaining a fast attempt for groups larger than one. If that attempt does not come back with a count, the held log lines are dropped and the group is converted again order by order. A bug there could lose neighbouring orders, or leave stray or doubled log text, and the current test would not notice.

I want two kinds of failure, because they happen at different moments. The first is a conversion failure. Setting CURRENCYCODE to 'XXX' on SO-20010 in the source should make the currency lookup throw, which goes through WriteCurrencyFailure. The second is a write failure: the target refuses the orderheader row for SO-20030. When orders are written together, this second kind only shows up at the insert, after other orders' rows are already pending. That is exactly where losing only the one order is hard. The test comment says both sit in the middle of their groups. I should confirm that from the sample's ordering.

To make the target refuse one order, I add a small RejectOrder helper. SQLite cannot add a check constraint with alter table, so on SQLite it creates a before-insert trigger that raises abort when the ORDERID matches. Other engines get an alter table check constraint that ORDERID differs from the given id. The rejection has to go on both single_ and grouped_. The single run is the reference, and the two targets must face the same obstacles.

The fixture gets a helper holding the whole comparison now in GroupsOfSevenWriteWhatOneAtATimeWrites. It runs both migrations, checks the equal logs, the row threshold and the table comparison, and returns the log. The old test then just calls it. The new test calls it and also checks that the log contains "Order '" plus each failing id plus "\r\n". I take that to be the heading of each failure block, though I should confirm WriteFailureBlock's exact format. Checking the log is important: if both failures were silently skipped, the two runs would still agree with each other.

Edge cases to keep in mind: groups of one bypass the combined attempt, so the single run stays a true reference. The log from a failed combined attempt must be discarded before the careful pass, or the grouped log would show the failure twice. Counting now goes through CountOrder, which also tallies refusals. Its effect on the log needs a look, because the test compares logs exactly.